When collect-copy runs long, someone watching a terminal sees nothing until it ends, and then gets no summary of what happened. The trace tells everything, but often it goes to a file. What is wanted: when standard error is a terminal, show a live progress line while collect-copy works, erase it at the end, and then print a one-line outcome: how many files were copied, already existed, failed and were skipped, the bytes copied and the time taken. When standard error is not a terminal it must stay empty, and the trace must be the same bytes in every case.

Today collect-copy writes its trace to standard output and uses standard error only to explain failures. Nothing there reports how far the run has got or what it added up to. A progress display is only useful to a person, so I tie it to whether standard error is a terminal. Redirected runs, scripts and logs then get exactly what they get now.

If standard output is the same terminal, trace lines and a carriage-return progress line would garble each other. So in that case I suppress the progress and print only the outcome after the trace ends. The progress line uses a fixed-width format: files done out of found, bytes copied, a rate, and the time left. I overwrite it with carriage returns, and at the end I clear it with a carriage return, 77 spaces and another carriage return, 77 being the width the format gives. The outcome line counts copied, existed, failed and skipped files, gives the bytes in B below 1024 and one decimal with a unit above that, and the seconds to one decimal. I don't put the outcome into the trace, because that would change the bytes that existing consumers compare.

The end-to-end test needs a real pseudo-terminal, so it runs the program under script(1) and skips when that is missing. Because script turns newlines into carriage return plus newline, the expected text uses that form. The fixture covers every outcome kind: two regular files to copy, one already present in the target and left alone, a fifo that fails, and a directory whose name holds a backslash, which is skipped. That gives "2 copied, 1 existed, 1 failed, 1 skipped, 7 B" with a loose pattern for the time.

The test pins down four things. A run with standard error redirected to a file leaves that file empty. With only standard error on the terminal, the output is one or more progress frames of the form n/4, with n between 0 and 4, then the erase, then the outcome. The trace written to a file is byte-identical between the plain run and the terminal run. With both streams on the terminal, exactly the outcome follows "collectcopy end..." and no progress line appears. LC_ALL=C keeps the formatting stable.